On the first-use form, a user who pastes the establishment, the teacher's surname, first name or class can bring along invisible characters: a trailing line end from a copied line, or tabs between spreadsheet cells. Those characters end up in the stored teacher, class and establishment setting. What gets saved then differs from what the box shows, and later lookups and displays break. Pasted values should be stored on one line, the way the boxes show them: tabs become spaces and line ends are dropped. The password must still be taken exactly as typed.

A single-line text box on the first-use form probably takes a clipboard text as it comes, so a tab or a trailing CR LF is still in the value that frm1ereUtilisation reads when CmdContinue is clicked. The teacher row in professeurs, the class in classes and the "Etablissement" setting stored under the teacher's key would then carry those characters. The user would see "Ecole Jules Ferry" in the box but get something else in the database. I still need to check where in the text box or the form's saving path the raw text gets through.

I want the cleaning to match what the box displays. A tab between words becomes a single space, so "Ecole\tJules Ferry\r\n" is stored as "Ecole Jules Ferry" and "marie\tclaire\n" as "Marie claire". Leading and trailing line ends and tabs go, so "\tdupont\r\n" is saved as "DUPONT" and "CM1\r\n" as "CM1". Making the boxes hold a one-line value seems better than trimming each field separately when saving, because the grids are being taught the same rule about pasted tabs and line ends, and it keeps the establishment, names and class consistent. The password box has to stay out of this. Its text must be kept as typed, or the verification would silently stop matching.

The edge cases are a lone LF as well as CR LF, a leading tab, and a tab inside the value. The existing capitalisation and upper-casing should still apply after the cleaning, and the user name recorded for the login should be "dupont" once trimmed.

The test should paste the way a user does. It clicks the box, selects all with Ctrl+A, puts the text on the clipboard and presses Ctrl+V on the focused widget. It does this for TxtBahu, TxtNom, TxtPrenom and TxtClasse after filling default entries, then clicks CmdContinue. It then checks that no message was shown and that professeurs has exactly one row with nom "DUPONT" and Prénom "Marie claire". It also checks that the class id is "CM1", that the establishment setting under "DUPONT" plus the teacher's id reads "Ecole Jules Ferry", and that the record still verifies the password "Secret1".